In the settings dialog, when I pick a colour with Change and close the colour dialog, the colour list jumps back to its first entry and the sample shows that colour, not the one I was editing. Returning from the colour picker should leave the selected entry and sample as they were. The colour dialog should also belong to the settings window.

FormActivate resets ColourList to index 0, refills the sample from state_.Colours[0], and does the rest of its activation setup. ChangeClick opens the colour picker through the pickColour lambda, and that lambda calls QColorDialog::getColor with no parent. When the picker closes, the settings dialog gets focus back. That probably counts as an activation, so FormActivate runs again and resets the list to the first entry. A returning child dialog is not a new activation. So I am adding a member flag that ChangeClick sets before calling pickColour, and FormActivate returns early while it is set.

I can't clear the flag straight after pickColour returns, because the activation event is probably delivered later, once control is back in the event loop. So I clear it with a zero-delay QTimer::singleShot. That runs after events already queued, which very likely includes the activation. Every return path after the call then clears the flag, including a cancelled pick. I am also passing `this` as the dialog parent, so the picker is tied to the settings window. The flag needs a declaration in the header, initialised to false. A test should check that after a Change and the activation that follows, the list still shows the chosen entry, and that a real later activation still resets it to 0.